Code that reads result cells through the generic row-store interface pays twice per cell when the store is the packed one: it asks for the cell's type, then asks again for the value, and each call looks the cell up separately. Over large results this doubles the lookup work for no gain. Callers holding only the interface should be able to get a cell exactly as the store holds it in a single lookup when the store supports that. Stores that do not hold native cells must keep working unchanged through the existing typed reads.

IRowStore offers only per-cell virtual getters: Type, Int, Double, Text, Bytes and Date. CPackedRows implements each of them and also has a non-virtual View(row, column) that returns a CCellView. That view already carries the shared conversions, such as parsing a text cell for an Int read or treating a number as a day count for a Date read. A caller holding only an IRowStore cannot reach View. So a typical read first calls Type to branch and then calls the matching getter, and each call resolves the cell again. That second lookup is the cost I want to remove.

I plan to add a virtual Peek(row, column, CCellView*) to IRowStore. It returns true after filling the view, and false to mean "use the typed getters". The default returns false, so existing and future stores that do not hold native cells need no change. CPackedRows overrides it to assign View(row, column) and return true. I prefer this to making View itself a pure virtual, which would force every store to build a CCellView it may not have. I also prefer it to having callers dynamic_cast to CPackedRows, which ties them to one concrete class. Because the interface now names CCellView, I am moving IRowStore below that struct so the declaration order follows use. The doc comment moves with the class unchanged.

The contract has an edge that callers must respect: when Peek returns false, the passed view holds nothing meaningful and must not be read. Null cells need no special path if the view reports its type the same way Type does. I should check that CCellView's Int, Double, Text, Bytes and Date match CPackedRows' own getters for every CellType. If they drift apart, Peek and the typed reads would disagree.

The callers that iterate cells probably still call Type and then a getter, and they need a look so they try Peek first and fall back otherwise. A test should check that, on a CPackedRows holding each CellType, the view from Peek gives the same type, values and ok flags as the typed getters, including text-to-int parsing and the numeric date path. It should also check that a store relying on the default returns false.